Encrypting a profile only reads its source text, yet it goes through the full read-write in-memory profile, which keeps more per key than a pure lookup needs. We want a lighter read-only in-memory profile for that path, and its answers must match the file-based service exactly, key for key, so that encryption results stay the same.

Today EncryptText wraps the source in ProfileText::Borrowing, the read-write form. Each region of that form indexes its keys in an unordered_map of string_view to line number, and it is built to support Set, which encryption never calls. I am adding a read-only class next to ProfileText. It reads the bytes in place and keeps only the sections and, once a section is asked for, a small position per key. Its Get must answer as ProfileGetString answers for a file holding the same bytes. I am also moving ProfileText's key index to the shared FirstIndex of line numbers by stored key, with a KeyOf lambda that gets the name back from the line. That way both forms resolve duplicate keys the same way. A ReadValueIn overload for the reader also clears the value, skips control bytes, and returns NotFound for an empty section or key, the same as the ProfileText overload.

The randomized test in OnePassTest already compares ProfileText with the service. Before the write steps, on the generated starting file, it should also ask the reader random section and key pairs and require that the found flag and the shown value match ProfileGetString. That pins down duplicate sections and keys, case folding, quoting, and missing entries on the read-only form.